The report dialog (Raport) produces a PDF or printout with no letterhead of the company that did the service. There is no way to enter the company's name, tax number (NIP) or logo from the dialog, so reports handed to customers carry none of these. I want a "Dane firmy…" button in the report dialog. It should let the user type the company details and pick a logo. The details should be remembered for later sessions, and the report saved next in the same dialog should already be headed with them. The NIP should be trimmed of stray spaces.

Today TFRaport takes a ReportData and a ChooseFile callback. Its buttons save a PDF, print, or close, and ReportData is fixed for the life of the dialog. TMain::Raport1Click builds that data, and nothing in the flow lets the user change the letterhead. The fix needs two things: a way to edit and keep the company details, and a way for the open dialog to pick up the new values without being rebuilt. The second matters because the user sets the details and then wants the very next PDF to show them.

I am giving TFRaport an injected EditCompany callback, set through SetEditCompany. The button's visibility follows whether the callback is set. That keeps the dialog ignorant of the register: TMain owns the store and provides EditCompanyDetails, which opens the TFFirma form. The return type is a nested optional. The outer nullopt means cancelled, so nothing changes. An inner nullopt probably means the letterhead is now empty. On success, the button's handler writes the result into data_.company, so the next SavePdf uses it. I could have let TFRaport open TFFirma and write to the register itself. But the existing pattern injects side effects, as ChooseFile and ChoosePrinter already show, so the dialog stays testable and usable where no register exists.

Several edge cases matter. The NIP arrives with surrounding spaces, and the kept value must be trimmed. The name uses Polish diacritics, so it has to survive the round trip through the register and into the PDF text. The logo is read from a file chosen through ChooseOpenFile. It should be stored as bytes that decode back to a QImage, and the form should show its size in a LabelLogo caption such as "40 × 20 px". A semi-transparent ARGB logo checks that alpha does not break loading.

The test, companyDetails, drives the real main window rig. It stubs ChooseOpenFile and ChooseReportFile to point into a temporary directory and opens the report through Raport1. A modal handler catches TFFirma, fills Edit_nazwa and Edit_nip, clicks ButtonLogo, records the label, and accepts. Then the test clicks ButtonDaneFirmy, ButtonZapiszPdf and ButtonZamknij. Afterwards it checks the logo caption and reads CompanyRegister(store).Current() to confirm the name, the trimmed NIP and a decodable logo. Finally it extracts the text of the dated raport PDF and checks that it contains the name and "NIP: 676-000-11-22". This pins down persistence and the letterhead reaching the same dialog's output. The header declaration and the new includes for TFFirma, company_details and QImage go with it.